Texts that come from extra text parts are shown alongside the main text, but once the message is restructured they are lost from the plain and HTML parts. Any text that was shown should survive in the canonical form, as UTF-8.

Separately, anything that caches what it read from a part's header, such as the recipient lists, has no way to notice when the library rewrites that header.

TMailPart today offers header accessors and raw or decoded bodies, but nothing yields a part's body as UTF-8 text. When the message joins extra text parts into the plain or HTML part during Restructure, each part may carry a different charset, so the join needs a single conversion point. I am adding TextUtf8(), a non-const method because it probably decodes lazily and sets DecodedData. It converts from the part's charset through the charset module. The joined part is then relabelled charset "utf-8".

Readers that cache header-derived values, like the recipient lists, need to know when HeaderLines changes underneath them. I am adding a std::uint64_t HeaderVersion counter, which needs <cstdint>. ResetPartContent bumps it when it clears the header. Every other setter that mutates HeaderLines probably has to bump it too, and that still needs checking.

Tests should cover three things: joining a non-UTF-8 extra text into the main part gives correct UTF-8, and HeaderVersion goes up after a reset and after header writes.